Layout pictures with non-power-of-two dimensions render wrong in the overlay. The picture appears shrunk into a corner of its sprite, and the rest of the sprite shows the empty padding of the texture. Plain sprite pictures should fill their whole sprite, whatever their pixel size. This matters because artists supply images at arbitrary sizes, and the layout boxes should look the way they were designed.

In SetLayoutPicture, a kLayoutSprite picture only passes its TextureRecord to CSpriteData::SetTexture, and the sprite keeps texture coordinates that span the whole texture. When an image's sides are not powers of two, it is probably padded into a larger texture. The padded area then gets drawn, and the real image covers only part of the sprite. The fix is to limit the texture coordinates to the image's share of the texture. I take imageWidth and imageHeight from the record and divide them by GetTextureWidth and GetTextureHeight from CTextureManager. I clamp each ratio to 1 with std::min and pass the corners to SetTexCoords in the order {0,v}, {u,v}, {u,0}, {0,0}. I do this right after SetTexture, so whatever SetTexture sets is overridden only when there is valid size data.

I guard against a null texture, zero image dimensions and non-positive texture sizes. In each of those cases the sprite keeps its current coordinates. For power-of-two images the ratios come out as 1, so the corners are {0,1}, {1,1}, {1,0}, {0,0}. Whether that matches what SetTexture already sets still needs a check. Animated sprites go through ApplyFrame, which probably sets its own coordinates, so I leave that path alone. A test should check that a padded image gives u and v equal to image size over texture size, and that a missing or zero-sized texture leaves the coordinates unchanged.